The player cannot turn on music. The game always starts with its music off, so the title menu and play stay silent even though the asset pack has a song. A player should be able to ask for the music from the command line with --music. Without the option, start-up should stay exactly as it is now.

Right now rtInit hard-codes rt_ZAP_HasMusic to 0, so nothing the player does can enable the song. The command line is parsed in main into a LaunchOptions value, which carries fullscreen, gamepad mappings and a refused option, but no music flag. The game layer never sees that value. So I need to add a music field, accept --music in ParseCommandLine, and describe it in UsageText.

Passing the options down the call chain to rtInit would mean threading them through layers that know nothing of the host. I'll keep a single copy behind two functions instead: KeepLaunchOptions, which main calls once the launch action is kRun, and LaunchedWith, which rtInit reads. Until something is kept, LaunchedWith returns default options, so music stays off. The main call should come before any thread starts, which it does since it precedes InstallStopSignals.

Tests should check three things. --music sets the flag. Its absence leaves the flag false. It mixes with the other options in any order. UsageText should also list the option.